Opening a table's open bill does more work than it needs to. Every opening rebuilds the same long query text, and every row is turned into a complete list of values, even though most rows only need a few of their columns depending on their kind (sale, payment, other). On a busy table with many rows this cost comes back each time the table is opened. The reading of an open account should do only the work each row needs. It must give exactly the same result as today: the same lines, taxed lines, payments, client, date, discount and due day.

Today `leerCuentaAbierta` builds its SELECT on every call. It concatenates the column list, `SubconsultaDescuento` and the due-day and working-date subqueries, then substitutes `DiaTrabajo::Subconsulta()` into the `%1` places with `arg`. Only `"0"` and the table travel as bound parameters. Inside the loop, each row is taken as a whole `QVariantList` through `rs.Filas().at(rs.AbsolutePosition())`. After the loop the code checks `rs.Filas().isEmpty()` and reads the first row again through `rs.Filas().first()`. Going through `Filas()` probably means every column of every row exists as a QVariant before any of them is looked at. Yet a row that is neither a sale, nor pending, nor a numberless "Caja Recibido" only needs columns 0, 2 and 3.

I plan two separate savings. First, the query text does not depend on the table, so I can build it once in a function-local `static const QString` and keep passing `{"0", mesa}` as parameters. Local statics are initialised thread-safely, so concurrent first openings are fine. This only holds if `DiaTrabajo::Subconsulta()` returns fixed SQL text, such as a subquery that reads the working date, and not a value that changes during the day. I still need to check that function before I freeze its result. If it embedded a literal date, a cached string would go stale at the change of day.

Second, I want each value read on demand through `rs.Field(i)`, behind a small lambda `f` so the many accesses stay short. I considered keeping a row reference but filling it lazily. That still ties the loop to `Filas()`, and the point is to stop asking for the whole table as variant lists. The lambda returns `const QVariant&`, which puts a requirement on `Recordset::Field`. Several references are alive at once, for example the six arguments to `lineaGravada` and the five given to `anotarPago`. They must stay valid together until `MoveNext`. So `Field` has to return a stable, per-row cached value, not a temporary or a single shared slot. If it cannot, the lambda should return by value. I need to check how `Field` stores what it makes.

The empty check moves to `rs.RecordCount() == 0`. I must confirm that `RecordCount` is exact for this recordset and not an estimate. After the loop the cursor sits at Eof, so the tail has to call `rs.MoveFirst()` before reading columns 19, 20 and 21. Otherwise it would read past the end. The same lambda works there because it captures `rs` by reference. `productoUnido(rs)` and `lineas_cuenta::Linea(rs, …)` already read from the recordset at its current position, so the loop still leaves the cursor where they expect it. All conditions keep their exact shape: null checks before `toLongLong`/`toDouble`, `sinNumero` requiring a non-null zero, and the due day taken only when column 21 equals the normalised `r.fecha`.

Other changes probably touch `Recordset` itself, so that `Field` builds a value only when it is asked for it, and no longer materialises everything up front. The other readers that use `Filas()` may deserve the same treatment later, but this function is the one on the opening path.

A test should compare the full `LecturaFactura` for a table that has a mix of pending sales, taxed lines, numberless payments with "Caja Recibido", domicile notes and a client number. A table with no rows must fall back to `FechaTrabajoTexto()` with a zero discount. A test should also open two different tables one after the other, to show the cached statement binds each `mesa` correctly. Last, it should cover a stored date that is not a plain date, where `fechaLimite` must stay empty.